A hidden draw panel that keeps the start of a frame (clear, dial, hands) to skip redrawing it cannot keep a picture that was unloaded after being drawn. The clock does exactly this: it draws the dial through a number it gives back after each frame. The panel should still be able to redraw that kept start correctly when the picture's number has been given back in between.

Right now cmd_panel_draw_picture looks the picture up with picture_table().find. That returns a plain const Picture*, which is only valid while the number stays in the table. The panel is about to keep the operations at the start of a frame and replay them when a frame parts earlier. For that it needs the picture itself to stay alive. If the clock unloads the dial after each frame, a raw pointer would dangle.

The table already stores shared_ptr<const Picture>, so I can give out a share of it instead of copying the picture. I could make the panel re-resolve the number later, but the number may be gone or reused for a new decoding. In the command I fetch the share, return early when it is null as before, and pass it as the owner argument to draw_picture. The width and height defaults stay the same. The test should load the dial, take its share and unload the number before drawing. It should also reload it mid-run, and check that the buffer matches a panel that really clears every frame.